The C++ sources for the main panel, the tray pieces, the settings section, the direct-link card and the screenshot gallery have drifted from the project's formatting style. Some lines run past the column limit, some constructor initializer lists are packed onto one line, and short switch cases are split across two lines. Long lambda arguments are also wrapped in ways a formatter would not keep. Every file touched by the style should be brought back to exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits and a format check passes cleanly.

Today the main panel file compiles and behaves correctly, but its layout does not match the formatter. In `PainelPrincipal::montarBarra` and `PainelPrincipal::mostrar`, calls to `setContentsMargins` pass four `Medidas` arguments on a single overlong line. The `connect` to `QVariantAnimation::valueChanged` with the `aplicarEntrada` lambda also sits on one line that is too long. The `ItemDaBarra` constructor puts `m_secao`, `m_aoEscolher` and `m_aoMover` on one initializer line. In `criarSecao`, the simple cases such as `geral`, `sessoes`, `ajustes`, `desenvolvimento` and `default` each spend two lines on a bare `return`.

The same drift appears across the tray window and its content, the tray icon, the settings section, the direct-link card and the gallery scenes. This is a sweep across the codebase rather than a single-file touch-up. I want the formatter's output to be the ground truth, not my own taste.

The rules the formatter applies, judging by the target output, are consistent. Constructor initializers go one per line once they are broken. Short case labels collapse onto the `case` line. Overlong argument lists wrap and align under the opening parenthesis. A boolean like `login` in `mostrar` breaks after the `=` and keeps the whole `&&` expression on the continuation line. The brace list in `todasAsSecoes` gets column-aligned entries. The most visible reshaping is the `ItemDaBarra` construction inside the loop: `s` and the first lambda share a line, the up/down walking lambda becomes a separate argument on its own line, and its body re-indents one level deeper. That is whitespace only. The `indexOf(s) + passo` start, the `i >= 0 && i < todas.size()` bounds, the `isVisibleTo(this)` check, and the `selecionar` plus `setFocus(Qt::TabFocusReason)` pair stay exactly as they are.

I could hand-edit just the worst offenders, or loosen the configuration to accept what exists. Both leave the tree in a state where the next automatic format produces unrelated churn in someone else's change. Running the formatter over every affected file at once, and committing nothing but that, keeps the history readable. It also means later reviews of real logic changes are not cluttered.

The edge cases are all about not changing meaning. Brace lists, lambdas with captures like `[this, s]`, and string literals built with `QString::fromUtf8` must come through byte-identical apart from whitespace. The wrapped condition in `mostrar` must keep its parenthesisation so `AppState::bancada()` still short-circuits the token and scope checks. In the other files, the reflowed `comPainel` expression and the gallery's `cenas()` list need the same care. I also need to make sure the formatter version matches the one the project expects, or the output will differ again on another machine.

Nothing else needs to change beyond applying the same formatting to every file that has drifted. For verification, the build must still succeed and any existing tests or gallery renders should produce the same results as before. The useful thing to pin down is a formatting check, probably in CI if one exists or can be added, that runs the formatter in dry-run mode and fails on any difference. That way this drift cannot quietly return.